Putting a cleaned file's output in place should happen in one spot for every kind of run, and today it does not. At the end of a batch, held outputs are found through a loose set of flags on each file's outcome, and each output path is rebuilt from the output folder and the input list. A single file's immediate, flushed placement probably lives elsewhere. We want each file to have one clear record of where its output stands and which path it goes to, with every kind of placement in one shared spot. The end-of-run step should also tell the caller which files it handled.

Right now `place_held_outputs` takes the output folder, the list of relative input paths and a vector of `file_outcome`. It collects the indices whose `has_held` is set and hands them to worker threads. Each `place_held` call joins the folder and the relative path again and checks whether the target is a regular file or missing. It then calls `place_file` with `outcome.held` and `outcome.placed_in`. On failure it marks the outcome `cannot_create`, and on `bad_alloc` it marks it `host_failure`. Afterwards it frees the held text. The trouble is that an outcome carries `has_held`, `at_once` and `placing` side by side. The worker already has to juggle them, for example clearing `has_held` and setting `placing` when it takes the text to place at once. Nothing stops those flags from disagreeing with each other.

I'm replacing them with a single per-entry state. The states are nothing to place, place at once, held to the end, being placed, and placed. I'm also storing the output path on the entry, so the placer no longer needs the folder and the input list. `place_held` will set the state to none up front and move it to placed only when `place_file` succeeds. A failed or out-of-memory placement then cannot look placed. The flush folder goes onto the entry, and the text moves into the job outcome's `text`. The regular-or-missing check stays the same. It still decides whether `stop` can interrupt the wait, so a regular file is written to its end while a FIFO in its place can give up.

`place_held_outputs` will return the indices it worked on. That way the caller can follow up on exactly those entries, probably to print their lines and report results, without scanning the states a second time. I'm also adding a small function for a single file's output. It replaces the output with `durability::flush_each` and maps the boolean to the placer's placed or failed result. Its doc will say that a stop before placement yields failed and that `bad_alloc` propagates. The batch code has to move from `file_outcome` to the new entries, and the header needs to include the job header.

Tests should check several things. Only entries held to the end get placed, and the returned indices match them in order. A successful entry ends up placed with its folder recorded, and a failing one ends up none with `cannot_create`. Held text is freed in both cases. The single-file path should report failed when stop is already set before placement.